The site view lists every configuration file with its panel name, state, time and port. It does not show which switch-panel model (for example 00-00561 or 00-00567) each file's panel is. Commissioning already reads the panel's identity, but that is lost once the command ends. The site view should show, for each file, the model of the panel last found holding it. That lets someone looking over a site tell which hardware each file goes with.

Today `SiteModel::take` turns each log line into a `Last` entry keyed by file name. `rebuild` copies state, time, port and command into each `SitePanel`, and `SitePanel::fields` returns file, panel, state text, time and port. Nothing about the model survives. The log lines are changing to carry an optional seventh field, the model, which `SiteLog::parse` will put in `line.model`. So the site model needs to pick it up. I keep it in its own hash, `m_models`, keyed by `SiteLog::fileNameOf(line.file)`, rather than folding it into `Last`. `Last` is only kept for a write or verify, while a model can come from any command that found the panel holding the file, including identify's "holds" lines. A read, or an identify run after the last write, still tells us the model even though it changes no state. An empty model must not wipe a known one, because older lines and lines where the identity was unreadable carry none. So I only insert when the field is non-empty. That way the model last seen wins.

Every place that resets `m_last` also has to clear `m_models`: on `open`, when the log disappears, and when the log shrinks or its head changes. Otherwise a replaced log would keep stale models. `rebuild` sets `p.model` from the hash, and `fields()` gains the model as a sixth column. The `SitePanel` header needs the `model` member. A test should check that the most recent non-empty model wins, and that an empty one leaves it alone. It should also check that a read or holds line sets it, and that a rewritten log clears it.